Indexes defined through the database layer always cover every row of a table. We want to be able to define an index that holds only the rows matching a condition, such as "Aktywny = 0". It should serve the one statement that carries the same condition without changing the plans of other statements. The condition has to survive closing and reopening the file. Existing files made before this must keep working. When their structure is changed, they must be able to take such an index, and their old indexes should read back with no condition.

Right now indexSql builds a plain CREATE [UNIQUE] INDEX named zz_ix_<table>_<index> over the quoted columns, with descending columns marked. Nothing limits which rows it holds. The metadata table meta::Indexes stores tbl, name, fields, isprimary and isunique, and writeIndexMetadata fills exactly those columns. Even after IndexDef gains a where member, the condition would be lost twice. It would not reach SQLite, and it would not reach the stored metadata, so Schema::load could not give it back after reopening.

The SQL side is simple. When ix.where is not empty, I append " WHERE " plus the condition to the CREATE INDEX text. That gives SQLite a partial index, which its planner uses only for queries whose WHERE implies the condition. That is the "changes no other statement's plan" property we want. For storage, I add a cond TEXT column to the CREATE TABLE IF NOT EXISTS for meta::Indexes and write ix.where into it with INSERT OR REPLACE. An index without a condition stores an empty string, which reads back as empty.

Old files are the real edge case. CREATE TABLE IF NOT EXISTS does nothing when the table is already there, so an older file keeps the table without cond. The insert naming cond would then fail. So in ensureMetadataTables I check indexConditionStored on the connection, which looks at pragma_table_info, and run ALTER TABLE ... ADD COLUMN cond TEXT when the column is missing. I prefer this to a separate version number because the pragma check reads the file's actual state. Schema::load uses the same check and selects '' in place of cond when the column is absent. A file only being read is therefore never altered, and its indexes still load with an empty condition. Existing rows gain cond as NULL after the ALTER. The test expects the old primary key's condition to read back empty, so columnText probably turns NULL into an empty string, but I should check that.

The test should begin from a sample file whose cond column has been dropped by hand. It should open that file for structure changes and create a conditional index on swkon, then reopen. It should then check that the index reads back with its condition, that PrimaryKey still has an empty where, that sqlite_master's sql for the index ends in " WHERE Aktywny = 0", and that EXPLAIN QUERY PLAN for a delete with the matching condition uses that index.